The probe can list a window's children and read what a screen reader hears, but it cannot read what a list view holds. The Analysis window now gets two new tabs, Readings and Budget, whose contents are tables in list views, and there is no way to check those tables from outside the running program. I want a `rows` verb that takes a title prefix and a control identifier and prints each row of that list view on its own line, with the cells separated by tabs. That lets scripted checks confirm what the new sheets really show.

Today the probe finds a top-level window by title prefix, or by exact title when the argument starts with "=". It then lists the children, reads their accessible names, or posts a close. None of this reaches the cell texts of a list view. `names` reports only the role, accessible name, value and first two children of each window. For a list with no label, that is either nothing or a fixed name served through the new `ServeFixedName`. It is not the table's contents.

The real obstacle is that a list view fills an `LVITEMW`'s `pszText` only with pointers that are valid in its own process. Sending `LVM_GETITEMTEXTW` from the probe with a local buffer gets nothing useful, because the system does not marshal that message across processes. So I open the target process with VM operation, read and write rights. I commit one region there that holds an `LVITEMW` followed by a text buffer of `kChars` wide characters. For each cell, I write the item with `iSubItem` and `pszText` pointing into that region, send the message with the remote address, and read the text back. Before each send I also write a zero into the remote text. That way, a cell the list view leaves untouched reads as empty instead of showing the previous cell's text. When reading back, I stop one wide character short of the local buffer, so the string always ends in a zero.

I considered reading rows through accessibility instead, since `names` already goes that way. But the standard list object exposes rows unevenly and does not give subitem columns reliably. The message route gives exactly what the control holds. I find the control with `EnumChildWindows` matching `GetDlgCtrlID`, so it works at any nesting depth, such as a sheet placed inside the tab page. I take the column count from the header (`LVM_GETHEADER`, `HDM_GETITEMCOUNT`) and the row count from `LVM_GETITEMCOUNT`. I convert each cell with `env::win32::Narrow` and print it with `printf`, the same way the other verbs print.

Edge cases: if no child has that identifier, or the process cannot be opened, or the remote allocation fails, the verb returns 1. An empty list prints nothing. If the header reports no columns, each row prints as an empty line. The `LVITEMW` layout has to match on both sides, so the probe probably has to be built for the same bitness as the program it probes. The region is released with `VirtualFreeEx` and the process handle closed before returning 0.

Apart from the new function, the usage comment at the top gains the `rows` line and a note on the lent buffer. `main` also dispatches the verb. For the identifier I pass the number `main` already parses from the third argument, which is held in `seconds`; I should check that it parses as a plain integer for this verb too. A test should open the Analysis window, switch to the Readings or Budget tab, and run `rows` with that sheet's list identifier. It should then check that the output has one line per row, with tab-separated cells in column order and empty cells kept as empty fields. It should also check that an unknown identifier exits with 1.